When the database server goes away in the middle of an interactive session, for example because it is restarted, the session cannot recover. Every later statement fails with a connection error until the user quits and starts over, which loses whatever state they had at the prompt. At a terminal, a statement that finds its connection gone should get the connection made again with the same connection string, so the user can keep working. The failed statement should not be rerun. Scripts and batch runs must never reconnect silently, because their later statements assume the original transaction.

Today `ExecuteStatement` passes the statement to `RunStatement` and acts on the outcome. A statement that fails on a dead connection comes back as an ordinary `Failed`, and sometimes as `Fatal`, which shuts the session down. Nothing tells a lost connection apart from a syntax error, so the loop keeps sending statements on a dead `lpDbc`, and each one fails the same way. The existing server-stop test only checks that an `[08S01]` diagnostic appears and that the loop keeps running. It does not check that the user gets anywhere.

First the statement layer needs a way to report a lost connection. I'll add a `Lost` outcome to the `StatementOutcome` enum. In `RunStatement`, when the outcome is `Failed` or `Fatal` and the statement handle still exists, I ask whether the connection is gone. It counts as gone when `SQL_ATTR_CONNECTION_DEAD` reports `SQL_CD_TRUE`, or when any of the statement's diagnostic records has an SQLSTATE of class 08. The loop over records stops at the first call that doesn't succeed, so drivers that number records differently are fine. A `Fatal` from a dead connection should become `Lost` rather than end the session, because the session is still usable after a reconnect. I'll also `SQL_CLOSE` the statement and ignore the result, since closing may fail on a dead link.

In this file, `Lost` marks the statement as failed and then attempts a reconnect. The reconnect is allowed only when the session is not in batch mode and stdin is a terminal. A script must never move to a new connection partway through, because its later statements would run outside the transaction it assumed. Before reconnecting I call `SQLDisconnect`. That releases the statement handle, so I null `lpStmt`; the next statement then allocates a new one, which I expect `RunStatement` already does when the handle is null. The failed statement is not retried, since it may have had effects, or the user may not want it run twice. `SQLDriverConnect` is currently inlined in `RunSession`. I'll move it into a helper so the initial connect and the reconnect use the same connection string and `SQL_DRIVER_COMPLETE` behaviour. The helper doesn't change when the driver prompts, because the same completion mode is used both times.

If the reconnect fails, a new `fConnectionLost` flag on `Session` records it. Before each later statement I try again. If that fails too, the statement is marked failed and not run at all, because it would only fail against a dead handle. The messages are "Reconnecting… done." or "failed." followed by the driver diagnostics, and info diagnostics are shown on success. The `Severity` ordering used by `Worse` needs to place `Lost` between Cancelled and Fatal. The catalog-command path should treat `Lost` as a failure.

There is one awkward coupling. The pager's `PauseListing` calls `ReadInputLine` directly. I'd rather route it through a reader held in `ListingStyle`, which main sets to `ReadInputLine`. When no reader is set, the pause treats the input as ended and the listing goes on. That keeps the listing code from pulling in session input; `main` now includes `session/input.h` to supply it.

The tests should cover the following. After a server restart at a terminal, the next statement prints "The connection was lost. Reconnecting… done." and is not executed, which I can check by counting rows inserted into a table. The following statement then runs on the new connection. With the server stopped for good, each statement should report a failed reconnect with `[08001]`, and the session should still end cleanly with "Disconnected." and exit status 0.